When olad freezes with its socket full, the OLA output's sender thread blocks forever in its write, and shutting down the output (and so the console) hangs with it. Closing must finish promptly even with a stuck daemon. The stuck sender can finish on its own afterwards.

Today OlaOutput keeps everything the sender thread uses as plain members: sink_, mailbox_, events_, stopping_, state_, and the counters. run() is a member function. So stop() probably has to join sender_ before the object can go away. If the thread is blocked inside a DmxSink write that never returns, the join never returns either, and the console never closes. A timed wait alone does not help, because detaching the thread would leave it touching freed members. I am moving that state into a Shared struct held through a shared_ptr. run becomes static and takes its own copy. stop() waits up to kStopWait for the sender and, if it is still stuck, leaves it behind. The thread then keeps Shared alive until its write returns. An abandoned_ flag blocks any later start(). The inline accessors move out of the header because they now go through s_.

The test has to pin that resetting the output returns while a FakeSink send is blocked on a closed gate. It also has to show that once the gate opens, the left-behind sender finishes that one frame. The daemon must be static so it outlives the thread.